The test host now unloads plug-ins at the end of a run, the way the real installer does. It should fail a run when a plug-in leaves a thread running in code that is no longer loaded. The test plug-in has no way to set this up. It needs an export that keeps the library loaded and starts a thread running the library's own code. The same export should allow two behaviours: the plug-in stops its thread when told of the unload, or it lets the thread run on. The host tests can then show that the first run ends cleanly and the second fails.

Today the test plug-in can register a callback and count calls, but nothing in it starts a long-lived thread. The host now calls unloadAll after notifying, then waits a grace period and checks /proc/self/task for threads other than its own. A test can only exercise that check if some plug-in leaves a thread behind, or cleans one up correctly. I am adding an export that pops "stop" or "run". It registers a callback with RegisterPluginCallback and pushes the result, then starts a thread whose body sleeps in 1 ms steps until an atomic flag is set. With "stop", the callback on NSPIM_UNLOAD sets the flag and joins the thread, as a sound plug-in should. With "run", the callback ignores the message and the thread is detached, so it keeps executing library code after the unload.

The thread lives behind a raw pointer that is never deleted, and this is deliberate. A std::thread object destroyed at library unload while still joinable would call std::terminate. That would end the run in a way that has nothing to do with the check the host is making. Detaching in the "run" case avoids the same trap. I start the thread only when none exists yet, so a second call does not leak or replace one. A second call does still re-register the callback, and per the existing test that should answer 1. The callback checks that the thread pointer is non-null before joining, so an unload message without a thread is harmless.

The tests should pin down two outcomes. For "stop": register-callback = 0, then plugin-callback unload = 0, "unload NsTest" and exit 0, in that order. For "run": the process fails, either by crashing in unloaded code or through the host's "thread(s) of the plug-ins still run" error. The crash case probably needs its sanitizer reports steered into the test's folder.